The music test declares three file-level constants for the loop start beat, tempo and minimum loop length, but they feed a single assertion. It reads heavier than it should. I want that one check to state its own numbers in place while checking exactly the same thing.

Right now the anonymous namespace opens with LOOP_START_BEAT, MINIMUM_LOOP_SECONDS and BEATS_PER_MINUTE. The test turns the first and third into a local intro_seconds, then expects get_midi_length(music) minus that to be at least MINIMUM_LOOP_SECONDS. That assertion is also what stops the tune. Nothing else in the file uses the constants, so they are scaffolding for one line.

I'll drop them and write the expression inline as 8 * 60 / 150, comparing the result against 60. A short comment will carry the meaning the names gave: at least a minute from the loop's start, 8 beats in at 150 beats a minute, to the end. I'm not keeping a named local either, because the comment explains the numbers better than a variable name does.

The arithmetic must stay identical. The inline form keeps the same left-to-right integer evaluation, so 480 / 150 still truncates to 3 seconds, exactly as intro_seconds did. The assertion keeps its meaning and still ends the tune.

The namespace itself stays, because the start-up helper described by the comment below it probably still lives there. No other file depends on these names, though that is worth a quick search.